In the main window, the RSS toolbar buttons (open, delete, reload, move up, move down) and the live toggle button start out disabled and never become usable. They should be enabled when the form is built so users can actually manage feeds and toggle live mode.

The TMainForm constructor already turns on several controls that begin disabled. It enables the numbered row controls it looks up with find, then EffectHotEnable and TwitterBtn. The RSS toolbar buttons ToolRSSOpen, ToolRSSDelete, ToolRSSReload, ToolRSSUp and ToolRSSDown, and ToolLiveToggle, are never given the same treatment. They probably start disabled from the form's definition, so they stay greyed out for good.

I'll enable them in the same spot, right after TwitterBtn, by looping over an initializer_list of TControl pointers and calling setEnabled(true). That keeps the six buttons together and keeps setEnabled in one place. Whether these buttons should really depend on state, such as having a feed selected for delete or up/down, still needs a look. If their handlers assume a selection, they should check for one rather than crash. A test should build the form and check that all six report enabled.